A label in the race interface takes turns showing each player's text, so it keeps switching among the same few strings. Today every switch renders the text again into the label's texture, even though the same string was drawn a moment ago. That is wasted work on every change. A label should show a recently rendered text again without rendering it. Anything that changes how text looks or where it fits must still produce a correct, freshly rendered result.

Right now SetText renders again whenever the new string differs from the current one. The font, colour and alignment setters also call RenderText directly. The label owns a single textSurface and textTexture, and the destructor frees just those. A label that cycles through one text per player therefore renders on every turn. I'll keep a short list of earlier renderings, each holding its string, the label's width and height at the time, its surface and its texture. The list is sized by a constant of one per further player. When SetText gets a string that is in the list at the label's current size, the kept rendering is swapped in and the current one takes its place. Otherwise the current rendering is kept, probably dropping the oldest once the list is full, and the new text is rendered. If there is no current surface, nothing is swapped in.

Font, colour and alignment shape every text, so those setters go through a Restyle that drops all kept renderings before rendering again. SetTextBox drops them on every call, because the box position bounds the print area, and it renders again only when the size changes. The destructor has to free the kept surfaces and textures too. Render now draws through DrawTexturedQuad. The label also reports itself as not opaque, since its text is blended over whatever lies below. Tests should check that cycling A, B, A does not render A a second time. They should also check that a change of colour, font, alignment or text box means the next text shown is rendered fresh, that a change of label size is never served from the list, and that nothing leaks when the label is destroyed.